Several sources in the attendance CLI, the shift summarizer, and their tests don't match the project's formatter style. Some have one-line function bodies, some put `case` labels and their `return` on one line, and some lines run past the column limit or wrap in ways the formatter would not choose. Running the formatter now produces a large unrelated diff, which buries real changes in review and makes the tool useless as a check. All of these files should match the formatter's output exactly, with no change in behaviour or test expectations.

The JSON helpers in the attendance command don't match the formatter. `timeJson` and `dateJson` are written as single-line bodies. `statusName` puts each `case DayStatus::...` label on the same line as its `return` or `break`. The day object in `personJson` wraps its braced initializer list differently from how the formatter aligns it. A few statements in `attendance` and `printAnalytics` are either too long or split earlier than needed. The shift summarizer, the test fixtures and the exporter tests have the same kinds of drift. This probably happened because these files were edited by hand after the formatter was last run over the tree.

I'll fix this by running the formatter over the affected files and taking its output as it is, rather than hand-tuning each spot. Hand edits would just drift again. The point is that a formatter run over the tree becomes a no-op, so that any future diff means something. I'll therefore reformat every file the tool would touch, not only the attendance command: the `summarizeByShift` emplace chain, the `DayRow` initializer in `UserAttendance`, the CSV and XLSX test tables, the `day` and `assign` helpers, and the openpyxl probe test. Leaving any of them out means the next run shows noise again.

No logic should move. `statusName` still returns "onTime", "late" or falls through to "absent". The JSON keys and their order in `personJson` and `analyticsJson` stay the same. The argument order to `AttendanceExporter::write` stays format choice, then `std::move(tables)`, then `p.value(kOut)`; only the line breaks change. The `durationSum` expression keeps its `std::max<qint64>(0, ... - sd.shift.breakMinutes)` shape, and the stream in `printAnalytics` emits the same text.

The case that needs real care is the tests' adjacent string literals. In the CSV test, `"\xEF\xBB\xBF" "A,\"B,C\"\r\n"` is two literals on purpose. Without the split, the hex escape would try to absorb the following `A` and change the bytes. The same holds for the `"...\x1f" "e\tf..."` literal passed to `appendEscaped`, where `e` is a hex digit. The formatter breaks each pair across two lines, which keeps them as separate tokens that are joined after escape processing, so the bytes don't change. I still want to confirm by eye that neither pair gets merged into one literal.

Other parts need checking too. In the CSV case table, each `{cell, written}` pair now gets its own line, and every entry, including the "Zoë; ß" one, must still be there. The `letters` table and the expected part-name vector in the XLSX package test must keep the same elements in the same order, since the test compares the name order exactly. Nothing outside these files should need to change. I'll skim for macros or `// clang-format off` regions, though, in case the formatter did something unexpected.

For verification, the existing unit tests are the right check, and they should pass with no expectation changed. The CSV byte-order-mark expectation and the escaped XLSX output are the ones most likely to catch a bad literal split. After that, a second formatter run over the tree should leave every file untouched. That idempotence is the property worth keeping, ideally enforced by a format check that fails when the tree drifts again.